The event-log layer currently carries screen details that belong to the window. It knows each counter's label name, which chart and slot the counter feeds, the pie and bar item names, and how the bar axis is banded. It also loads the status images itself and hands out icons. That keeps the log code tied to widgets and image assets.

I want the log side to deal only in data: rows, counters, and a plain status-image number. The window side should own names, charts, icons and axis bands. What the list, labels and charts show must stay exactly the same.

Today `LogPanel` gets all of its presentation from the `eventlog` namespace. It finds each counter's `QLabel` by `eventlog::kCounters[i].label`. In `showCounters` it routes each value by `info.chart` and `info.chartItem` from the same table. It fills the pie and bar series from `eventlog::kPieItems` and `eventlog::kBarItems`, and it sets the bar axis with `eventlog::barAxisMaximum`. Separately, `LogModel` builds a `QIcon` array from `assets::logStatusImages()` in its constructor. For the `CellKind` column it answers `Qt::DecorationRole` with the icon, bounds-checked against that array. So the model library depends on the asset images and on GUI icon types, and the counter table mixes counting with layout.

The fix is to move the presentation half into `ui`. There the panel reads a ui-side counter view table for the label, chart and chart item. Pie and bar item names, the `Chart` kind and `barAxisMaximum` live next to it. `LogModel` keeps only the data. Under `StatusImageRole` for `CellKind` it returns the image number when it is non-negative, and it no longer includes the images header.

To turn that number back into an icon, I put a small proxy model between `m_model` and `超级列表框1`. The proxy maps the status role to `Qt::DecorationRole` and owns the icons. I considered a delegate, or keeping the icons in `LogModel`. A delegate would hide the icon from anything reading `view->model()`. Keeping the icons in the model is exactly the coupling I want to remove. With a proxy, the view's model still answers `DecorationRole` the way it did before.

Some edge cases move with this. The upper-bound check on the image index now has to happen in the proxy, because the model only rejects negatives. Decoration must stay empty for every column other than `CellKind`. The ui counter table has to stay in the same order as the `eventlog::Counter` enum and hold `kCounterCount` entries. Otherwise a label would silently show another counter's value, so a static assertion on the size would help. Because the view now holds proxy indexes, I need to look for any code that passes view selections or indexes straight to `m_model`; it would need mapping to source. `m_model` itself stays the refresh source. Elsewhere, some settings types are moving from `app` to `settings` at the same time, and the panel test already uses the new names.

For tests, the `BarAxis.BandsOfTheLargestBar` cases move from the log store tests to the panel tests and call `ui::barAxisMaximum`. They cover both ends of the bands and the empty results for 1000000 and -1. The counters test should also check the list through `超级列表框1->model()`. Row 0's `CellKind` cell should have a non-null icon under `Qt::DecorationRole`, and `CellPath` should have none. That confirms the proxy is installed and that the decoration has not spread to other columns.